The data module works out its data folder from the global project directory each time it opens, packs or empties tables. That ties it to global state. The build run has already moved to taking the project directory explicitly. The data module should be told which project it serves when its tables are opened. Packing and emptying should then act on that same project's data folder, even if the global value later changes.

Today OpenAll takes no argument and calls ProjectDataDir() to get the folder. PackAllTables and ClearGroupsAndItems call it again on their own. So if the global project directory moves between opening and packing, the module can pack or delete in a folder other than the one its tables point at. Hidden global reads also make the module harder to test apart. The build run now gets projectDir and programDir passed in and no longer reads the globals. The data module should follow the same pattern. I'll have OpenAll take the project directory, which ends in "/". It remembers that in projectDir_, builds dataFolder_ as projectDir + "data/", and uses that for every table. TablePack1 and ExecSQLAtomic then use dataFolder_. The reopen in ClearGroupsAndItems, both on error and at the end, passes projectDir_ back in. That way it reopens exactly the project it emptied, rather than asking the global again.

Every caller must now pass a directory: the lazily built Dm(), the main form's call wrappers, ReindexAllTables in maintenance, and each test fixture. For now they pass the global ProjectDir, so the outward behaviour should stay the same. Using PackAllTables or ClearGroupsAndItems before any OpenAll would leave dataFolder_ empty. That probably needs a guard or a look later. A test should check two things. After OpenAll(dir), packing and emptying act on dir + "data/". After ClearGroupsAndItems, the tables come back open on the same project.